The X axis unit read from the settings file comes out wrong for some stored key combinations. The stored value is three keys: energy, energy in MeV, and "UsekeV". The loader only treats the MeV key as a sub-option of energy and never reads "UsekeV". It should show channels only when both energy keys are false, and otherwise pick keV or MeV from "UsekeV". That way the loader agrees with how the settings file records the unit.

Right now DisplayStateFromSettings returns Channels whenever XAxisAsEnergy is false, even if XAxisAsEnergyMeV is set. When energy is on, it picks MeV or KeV from XAxisAsEnergyMeV alone. UsekeV plays no part. The stored keys mean something else: either energy key being true means an energy axis, and UsekeV decides the unit. So a file with only the MeV key set loads as channels, and a file with both keys set plus UsekeV true loads as MeV instead of keV. I'm replacing the ternary with one that tests both energy keys for channels and then UsekeV for the unit.

WriteDisplayState has to follow the same rule. It sets both energy keys together and writes UsekeV only for an energy unit, so the channels choice leaves UsekeV alone. It also rewrites shared keys only when the decoded choice actually changed. Otherwise a combination the user never touched, such as one energy key on and the other off, would be normalised on every save.

In the existing test, the two single assertions become a table. It covers both-false (channels), each energy key set alone with UsekeV true (keV), and both set with UsekeV false and true (MeV and keV). Each row streams the three flags so a failing row is easy to spot.